The SWF renderer only draws what the timeline places. Everything a running ActionScript 1/2 movie changes is missing from the picture. Clips a script marks as masks are not used as masks. Lines drawn with the drawing API on the root do not appear. The yellow focus rectangle Flash draws around the focused object is absent. Edit fields do not show text a script has set. Videos a movie plays through NetStream from a local FLV next to the SWF show nothing. Scripted movies need to render the way Flash shows them.

At present the renderer takes a ClipState and walks its display list. drawList handles clip-depth masks with save/restore, then sends each visible instance to drawFiltered, drawBlended or drawInstance. drawEditText gets only the static EditText definition, so it can only draw the text stored in the file. Nothing in the renderer knows about the AVM1 state, so script-driven effects cannot reach the picture. That covers focus, setMask, clip drawing and NetStream playback.

I plan to give the renderer a non-owning pointer to the avm1::State plus a clock in milliseconds, set through setScriptState. The clock matters because a stream's frame comes from elapsed time, not from the timeline frame. I considered passing the state into render() itself. I decided against it because hitArea, renderImage and bounds would then all need the extra parameter. The caller already sets options such as setAntialias, and this fits that pattern. NetStream names resolve relative to the movie, so the renderer also needs a base directory. localMediaPath turns a name into a file inside that folder and refuses anything that would leave it. The renderer caches one Stream per path: loaded FLV, decoder, and a flag so a missing file is not reopened every frame.

setMask masks work differently from clip-depth masks. The mask clip can sit anywhere in the tree, and can come after the clip it masks. Because of that, render first walks the whole tree with collectMasks. It stores each mask's device-space outline by serial in scriptMasks_, cleared per frame. Then drawList skips mask clips whose clipDepth is 0. The Mask::until field has to widen to int32_t, since depths from scripts can exceed 16 bits. drawFocus needs the focused instance's box, so I am exposing a public bounds(in, m, level) that includes strokes.

Filters and layer blending currently apply the instance's own colour transform inside drawInstance. Filtered drawing needs that transform left to the caller, so drawInstance gets an ownCx flag that defaults to true. I am also adding a layers_ counter for layer-blended ancestors. I'm splitting out a drawContent helper for the instance's own content. drawEditText will take an optional TextState so script-set text wins over the file text. Bitmap fills also need to come from script-made images, so I'm adding fillImage and scriptImage. The Avm1.h include brings in the state type.

Edge cases I need to handle:
- a focus instance whose bounds are empty draws nothing
- recursion in collectMasks and in the focus walk stops at maxRenderDepth
- loadFlv returns null for non-FLV files or files without video
- frameAt returns -1 before the first timestamp

Tests should pin down:
- a setMask clip hides the masked clip outside its outline, and the mask itself is not drawn
- the focus rectangle is 2 pixels wide and lands on the focused clip's aligned bounds
- names with "..", a leading slash or a colon resolve to an empty path
- a NetStream frame is chosen by time
- widened depths above 65535 still close their masks correctly